The drop test that checks two quick drops keep their order cannot tell whether both drops were handled by one worker thread or whether each got its own. If a second worker starts, the order holds only by luck. The test harness should be able to report how many drop workers were started, so the test can require exactly one for back-to-back drops.

Right now the watch records every thread started along with its name. `LaunchThreads` filters that list under `watch.lock` for threads named "Pelorin launch", and `LaunchThreadsCreated` and `LaunchThreadId` are built on it. Nothing counts the drop workers, whose thread name I expect to be "Pelorin drop". So `TwoQuickDropsKeepTheirOrder` checks the hand-over sequence but cannot tell one worker serving both drops from two workers that happened to finish in order. I want the test to assert one worker.

I will not copy the loop for a second name. I will generalise it into `ThreadsNamed(const wchar_t*)`. It keeps the same lock, the same start order and the same lookup of `GetThreadId` in `threadNames`, and compares `found->second == name`. Because `threadNames` values are probably wide strings, that comparison checks content, not pointers. `LaunchThreads` becomes a one-line wrapper, so the launch helpers behave as before. The new `LaunchTest::DropWorkersCreated` returns the size of `ThreadsNamed(L"Pelorin drop")`. It also has to be declared next to `LaunchThreadsCreated` in the fixture header. A thread that has not set its name yet is left out, so the count is only trustworthy after the drops have been handed over. The test should check the count after the `HandOver()` expectation, require it to equal 1, and take the new name `TwoQuickDropsKeepTheirOrderOnOneWorker`. I should check that "Pelorin drop" matches the name the worker really sets.